Every history update throws away the views the main window holds, even when the update only appended new draws after the newest one. The views could have advanced by just those draws instead of being rebuilt from scratch. Only a change that keeps every earlier draw unchanged should keep them. Any edit, deletion or removal must still force a rebuild.

Right now frmMain::showHistory bumps historyRevision_ on every snapshot it receives. The held views key their reuse on that revision, so an append-only update invalidates them just like an edit would, and the tallies get recomputed over the whole range. That matters because the common update is simply new draws arriving. I want a predicate in the session code, extendsHistory(before, after), that is true only when after holds before's draws in order, with the same issues and numbers, followed by at least one more. showHistory then bumps the revision only when that predicate fails. I check before assigning snapshot_, so the comparison is against the old snapshot. The existing advancing logic for held views can then use the appended draws.

The test has to pin down the boundaries. Identical history is not an extension, because nothing was appended. A shorter history is not one either. One case keeps the issue but swaps in another draw's numbers at the same position, so the predicate must compare numbers as well as issues. Another case erases a draw from the middle, so the issues shift while the length stays at 29. Appending three draws must count as an extension.